The remote display page sends its presses to the server, but today a press is accepted from any authenticated GET to the remote endpoint with mouse parameters, wherever that request comes from. A link followed elsewhere, a bookmarked address or a browser prefetch can therefore inject a stray press into the panel. Presses should be acted on only when they come from the remote page itself, marked the way that page marks its own requests. Plain authenticated requests without that marking should not press anything.

Right now the remote page builds its press requests with XMLHttpRequest and sets the X-Varnolt-Request header through setRequestHeader. The RemoteDisplay tests check for that exact call text in the page body. They also drive presses with nothing but auth_ on a GET such as mouse=down&x=700&y=700, and they expect a 200 and the TD1 hook to fire. So the server probably treats authentication alone as enough to turn a query string into input.

I want the press handler to also require the marking that only the page's own script adds. I'm moving the page to fetch with a headers object, so the template now contains 'X-Varnolt-Request': '1' as an object entry, and the template test has to look for that text instead of the setRequestHeader call. Checking this on the server is a small change, and the page already sets the header. The other option, checking the referrer, seemed weaker because browsers and proxies often strip it. The test helper needs a constant that adds the page's marking to the request headers. I'll call it httptest::kOwnPage and append it to auth_ wherever a test performs a real press. I still need to check whether the press/release tests elsewhere send raw auth_ GETs; those need the same change.

The tests should pin down that a press carrying the marking still reaches the panel. The press-without-release behaviour must stay the same too: the next local mouse_down ends the remote press, and a lone remote press is released only once ZRFwnd::kPostedPressLimitMs is reached. A separate check should show that an auth-only mouse=down fires no TD1 hook. The frame and template requests themselves should keep working with auth_ alone.